The delete-dialog tests are long and repetitive, and they check unevenly. Each test builds and shows the dialog by hand. The four-part mode check (radio button, enabled list, visible delete button) is written out in full only for the first opening. Reopening with a remembered mode, or switching back to the focused image, checks little or nothing of the dialog's state. The picture filter list is checked against a helper that the file-dialog test also compares to, so that comparison proves nothing. I want shorter tests that check every mode switch completely and pin the exact filter texts the real file dialog offers.

DeleteDialogTest has a Make() that returns a fresh ui::TBildDelete, plus a static Button() lookup. Every test then calls show() itself, and the first two write findChild calls inline. The first test spells out the focused-mode expectations. ModeIsRememberedAndPreselected spells out the marked-mode ones inside a scoped block. When it opens the dialog a second time, it only asserts that markedMode is checked. After clicking focusedMode it checks only that DELMODE is 0. So if preselection checked the radio button but failed to enable the right list or show the right button, nothing would catch it, and the same goes for a switch back that leaves stale widgets.

The weak spots come from the boilerplate. Writing five assertions per state is tedious, so the later states got one. I want a single ExpectMode(bool marked) that checks everything about a mode together. It asserts that markedMode is checked or not, that markedList and focusedList are enabled the opposite way round, and that deleteMarkedButton and deleteFocusedButton are visible the opposite way round. Then every state I reach can be asserted in one line: the fresh open, after clicking marked, the reopen, and after clicking focused.

For the dialog itself I use a fixture member plus Open(), which constructs and shows the dialog. A typed Child<T>(name) replaces both Button() and the scattered findChild calls. Reassigning the member in Open() destroys the previous dialog. The new one is constructed before that happens, but it reads DELMODE at construction, and the first dialog already wrote DELMODE when the radio button was clicked, so this order is fine. It also removes the nested scopes that existed only to destroy the first instance. Visibility checks need the dialog shown, which is why Open() calls show() and not the tests. The radio-button texts move into the first test next to the other texts, since they don't depend on the mode.

CancelAndEscapeNeverDelete keeps its meaning. DELMODE is preset to 1, Abbrechen must set cancelled and hide the dialog, and a second open answered with Escape must also report cancelled. StoredMode() stays as it is. The first test still asserts it is -1 after opening, so opening writes nothing.

The filter test compares seen.filters with ui::PictureNameFilters(). That is the same function the dialog probably uses to build its list, so the check passes whatever the function returns. The separate FiltersFollowTheListInItsOrder test did pin the texts, but on the helper and not on what the real dialog receives. I drop that test and assert the literal strings on the filters the timer-answered QFileDialog actually saw. I join them with "|" into one string so that order and count are both checked. None of the filter texts contains a "|", so the join is unambiguous. After this the test no longer names PictureNameFilters, which probably frees it to become internal; whether anything else still uses it needs a look.

The tests should pin these things. With no DELMODE, the dialog starts in focused mode with the full widget state, and clicking delete gives not cancelled and not marked. Clicking marked stores 1 and gives the full marked state, and delete then reports deleteMarked. Reopening preselects marked completely. Clicking focused stores 0 and restores the full focused state. The file dialog receives exactly the five filters in order.